The virtual printer can lose changes and misreport them. When a trainer tool and the serving process touch the same printer folder at once, one change can silently overwrite the other. When the state cannot be saved, the change stays in memory and the caller is told it worked. We also need two behaviours that real printers show: NVRAM bytes that accept writes but keep their old value, and a printer that drops off the bus for a while after firmware is installed. Tests and training scenarios depend on all of this being faithful.

Today every entry point takes the object's `mutex_`, calls `ReloadIfChangedElsewhere()` to pick up a newer state file by its stamp, changes `state_`, and calls `Persist()`. The mutex only covers one object. Two processes, or two `VirtualPrinter` objects on the same folder, can both reload, both change, and both save, and the second rename wins. `Persist()` ignores the result of `SaveState` apart from a log line, so a failed save leaves memory ahead of disk. Meanwhile the setters return void and `Call` returns whatever `Handle` said.

For the races I want one lock that every party takes around the whole read, change and save sequence. An advisory `flock` on a `state.lock` file in the printer folder fits, because each object opens its own descriptor and so two objects in one process also serialise. I'll wrap this in a small `Step` guard that takes the mutex, then the file lock, then by default reloads. `Create` skips the reload because no saved file exists yet. If the folder cannot be written, I still try to open an existing lock file read-only, since `flock` works on such a descriptor.

On a failed save, the change must be undone. To do that, I'll keep the bytes last saved or loaded in `savedBytes_`, which means splitting `SaveState` into `StateBytes` and moving the parsing out of `LoadState` into `ParseState`. On failure, `Persist()` restores from those bytes, logs that the change is undone, sets `saveFailed_` and returns false. The public setters pass that result on, and `Call` turns it into `kDrvWriteFailed`, except for `CloseSession`, which changes nothing of its own. `Persist()` also returns early when the bytes are unchanged. Calls that only read then never rewrite or rename the file, so they don't fail in a read-only folder and don't disturb other processes' stamps. When `savedBytes_` is empty, as in `Create`, parsing fails and nothing is restored. I should check how `Open` fills `savedBytes_`; probably `ReloadIfChangedElsewhere` on the first step does it.

For stuck bytes, the new `stuckFrom`/`stuckTo` fault keeps a range of NVRAM. I'll copy that range before `Handle` runs, clamped to `kNvramSize`, and put it back afterwards if anything wrote over it, saving again. Doing it around `Handle` rather than in each write handler covers every path through `Handle` that writes NVRAM, whatever wrote it. The write itself still reports success.

For the restart, `OnFirmware` sets `restartAt_` to the point where the firmware busy time ends. From then until `kRestartMs` later, `Restarting()` makes `Call` return `kDrvDisconnected` and clears `session_`, since a restart ends every session. After that it clears `restartAt_` and notes that the printer is back with the new firmware. The check sits next to the `disconnected` fault so that no call gets through during the gap.

Tests should pin down several things. Two printer objects on one folder, alternating `WriteNvram` at different addresses, should both keep their writes. In an unwritable folder, `WriteNvram` should return false and `ReadNvram` should show the old bytes, while a device write fails with `kDrvWriteFailed` and a read still succeeds. Within a stuck range, a write should be accepted but read back unchanged, while bytes outside the range should change. After firmware install, calls should work until the busy time ends, then report disconnected for the restart span, and then work again only after a new session is opened.